The planners report convergence in two different shapes. Batch sweeps report iterations, a "largest change" and a converged flag. The tabular solvers report iterations and a residual. Callers have to translate one shape into the other by hand, and neither shape says how many state backups were done. We want one report used by every planner. It should also count backups and sweeps, so results can be compared and shown the same way everywhere.

Right now batchSweeps builds a ConvergenceReport. Each sweep increments iterations, stores the sweep's change in largestChange, and sets converged when a tolerance is given and the change is below it. Elsewhere the tabular valueIteration copies those fields into a SolverReport field by field. The tilescape convergenceLine and the agent tests read largestChange directly. I am moving everything onto one PlanningReport. Here that means finishSweep writes residual instead of largestChange, keeps sweeps equal to iterations (for batch sweeps every iteration is a full sweep), and adds n to backups per sweep, since each sweep backs up every state once.

I start the report with residual set to 0.0 explicitly. When maxSweeps is zero or the model has no states, no value has changed, so the residual should be zero rather than whatever the default is. The stopAfter callback now receives a PlanningReport. Timing stays with the caller, who knows where planning started, and I will note that in the comment. The remaining changes follow from this: the agent code, spanSweeps, cyclic updates counting backups per single-state turn, convergenceLine, and the tests' field names. Tests should pin down that residual equals the last sweep's largest difference, that converged holds exactly when residual is below the tolerance, and that backups equals sweeps times n.